The radial-basis features and the k-nearest-neighbour search are moving onto vector code and worker threads, but nothing checks that their output stays exactly the same. Today's tests use small inputs that never reach the worker threads, and they never vary KALVANE_NUM_THREADS. The features feed a trained model, so a rounding difference or a different neighbour order between thread counts would change predictions without anyone noticing. I want both computations pinned bit for bit against a plain reference on inputs big enough to run threaded. The inputs must include missing atoms, bad neighbour entries and tied distances.

The only radial-basis check today is ExponentialMatchesLibm, which compares rbf_exp with libm on single values. The other tests run on small inputs. Nothing drives compute_radial_basis or find_k_nearest_neighbors with enough work to use more than one thread, and nothing sets KALVANE_NUM_THREADS. Once the kernels batch values into vector lanes and split residues across workers, a changed summation order or a different exponential path could shift a last bit. The current tests would not catch it.

For the features I plan a scalar reference that follows the documented arithmetic one value at a time. For each residue i and each of its first K neighbours j it works through the 25 atom pairs from kRbfPairSlots. Each pair gets d = sqrt(dx² + dy² + dz² + 1e-6), with the sum grouped explicitly as ((dx·dx + dy·dy) + dz·dz). Then come 16 centres at mu = 2 + 20c/15, each giving rbf_exp(-(t·t)/1.5625). That fills 400 floats per neighbour slot. I considered storing golden numbers instead, but they would tie the test to one platform's rounding. A reference built on the same scalar rbf_exp states the actual promise: the vector kernel gives the scalar bits. I compare bit patterns copied into uint32_t with memcpy rather than using a float tolerance, so any single-ulp drift fails.

The edge cases go into one 150-residue, K=30 input, large enough to spread across workers. Every seventh residue loses its CB, and every eleventh from residue 3 on loses its N. If a pair touches a NaN atom, its 16 values stay zero. Residues 5 and 6 get coincident CAs and residue 5's first neighbour is 6, so the distance reduces to sqrt(1e-6). Neighbour indices run up to n_res + 4, so some are out of range and their slots must stay zero. Lists for residues with i % 9 == 4 are three entries short. The neighbour table also has one row fewer than there are residues, so the last residue has no list and its output must be all zeros. Random coordinates over ±30 give distances from near zero to far past the last centre.

I run thread counts 1, 2 and 3 through setenv, assuming the count is read at each call, which still needs a look. I check both the allocating compute_radial_basis and compute_radial_basis_into. For the second one the buffer is first filled with 123.0f, which proves that every value is written, zeros included, not just the ones computed. Afterwards unsetenv restores the environment for later tests. setenv and memcpy need cstdlib and cstring, and std::min and stable_sort need algorithm.

For k-NN I use 700 points on an integer grid from 0 to 12, so many distances tie exactly. Points 10 and 500 each carry a NaN coordinate. The reference is a full sort that skips the point itself and uses a stable_sort: ascending squared distance, equal distances by index, NaN distances last by index. It sums the squares in the same grouping as the features. The NaN points are the sharp cases: every distance from point 10 is NaN, so its list has to be the first 30 indices other than itself. Every other point has to rank points 10 and 500 after all finite ones. I compare whole neighbour lists for each point with ASSERT_EQ at one and two threads.

Together these tests pin down identical bits and identical neighbour order across the thread counts they run. They also cover partial inputs: every output value is written, and missing or bad input gives zeros, not leftovers.